The served-videos table takes a library tree only as a dereferenced copy, so every caller has to unwrap the shared tree it already holds. It should accept the shared tree as it is handed around, and callers and tests should simply pass it along.

Today `ServedVideos::setTree` takes the tree by value or reference, so callers such as this test fixture write `*library_test::treeOf(...)` to unwrap the shared pointer that `treeOf` returns. That pushes a dereference onto every caller. It probably also means the table keeps its own copy of data the library already shares. I want `setTree` to take the shared snapshot directly. That way the served table holds the same tree everyone else sees. The listeners in the engine and the benchmark then probably no longer need the served table handed in, which is why `followVideoLists` and `followTree` drop that argument.

In this fixture, the only edit is to pass `treeOf(...)` straight to `served.setTree` instead of dereferencing it. `served.paths()` still feeds the library's paths as before. Other callers need the same treatment, and any other `followTree` or `followVideoLists` uses still need a look. The served-videos test should pin down two things. Setting the same shared tree twice must not notify listeners a second time. Setting an empty tree must still leave only the listed paths.